Exporting page pictures of a very large page has no defined behaviour when memory runs short. A page set up as A0 makes a picture of about 134 MB, and where the process cannot hold it, the export should not crash, hang or leave a half-written file. It should refuse in Polish, naming the page, its pixel size and the megabytes needed, and write nothing. The preview must stay open, and the same pages must still export to PDF. This should hold for both PNG and GIF page pictures, since GIF also needs room for its palette.

The preview already exports prepared pages through the formats listed in ReportPreviewHooks. Page pictures go through ReportOutput::ExportPictures with a PictureFormat of Png or Gif. Nothing pins down what happens when one page's picture is larger than the memory the process has left. An A0 page at the export resolution comes out at 4967 by 7022 pixels, which is 134 MB. On a constrained machine the export probably fails somewhere inside image allocation or encoding, and the user gets nothing useful. The message I want is the page-picture-out-of-memory text, filled with the page number, width, height and megabytes.

Memory exhaustion cannot be tested safely in the gtest process itself. The fixtures already run code in a limited child: LimitedChild::UseFreshProcesses gives each check a clean process, and EXPECT_WITHIN_LIMITS runs the lambda there. That lets me call LimitedChild::LeaveRoom at the right moment. I call it after the preview is shown and the page setup has switched the layout to A0 through the SetUpPage hook and the Reprepare hook, but before the export. The preview and the prepared report then exist normally, and only the export meets the shortage.

The two formats fail at different points, so they need different amounts of room. For PNG I leave 64 MB, which is not enough for the 134 MB page picture itself. For GIF I leave 150 MB, which holds the picture but not the palette colours needed beside it. The GIF case pins the second allocation, which a check made only before rendering would miss. Both cases must end with exactly one error, the refusal. No file matching "strona*" may be left in the folder, so partial output has to be removed or never started.

The test exports to PDF after the refusal, choosing it with m_filter set to 1 and saving to wydruk.pdf. This proves the preview still works and the report is intact: the PDF must contain "Wagon 150", and preview->isVisible() must still be true. The PDF export streams pages, so it should fit in the same limit. If it does not, that is a finding in its own right.

The child's result is only a boolean, so when the errors differ I print them to stderr with fprintf. That needs cstdio, and the LimitedChild calls need the LimitedChild header. A local PagePictureCase struct carries the name, format, extension and room in megabytes as rlim_t, which keeps the two cases in one loop under SCOPED_TRACE. The export code still needs a look to confirm it measures the needed size up front, maps allocation failure to this text, and cleans up after itself.